Saving a lettering can delete files the user made. On each save the program removes any file beside the target called like its temporaries (the target's name, ".tmp-" and six characters) that nobody holds a lock on, so a user's "doc.zgw.tmp-Ab3xZ9" disappears. A run with several outputs should also behave as one transaction: if one rename fails or a SIGINT, SIGTERM or SIGHUP arrives mid-way, every target is either fully new or fully old, with nothing left behind. A write beyond the process's file size limit should fail cleanly, like a full disk.

Today StagedFile writes beside its target under the target's name plus ".tmp-" and six characters and holds an flock on it. On Open it sweeps the folder for names of that shape and removes those without a lock, taking them for leftovers of a killed run. The existing test even pins this: "doc.zgw.tmp-Ab3xZ9" is expected to vanish. The trouble is that the sweep goes by name alone. Any file of that shape that the user made is gone, and a link in the folder can lead the sweep into another directory.

I'd rather drop the sweep and the lock entirely than tighten the pattern. Nothing should be removed because of its name. The temporary gets a hidden name (".", the target's name, ".~gw-new-" and six characters) and is made exclusively. StagedFile records the device and inode of the file it made, and removal happens only while the name still leads to that same device and inode. The signal handler's table gains device and inode slots, which stay 0 until the file exists, so MadeTemporary has to be called once the file or folder is there. That means the signal test that makes a folder by hand must now lstat it and call MadeTemporary, or the handler would leave it alone. The cost is that leftovers of a killed run stay on disk. I accept that over deleting user data.

For several outputs, per-file Commit calls aren't enough. If one rename fails after others went through, the targets are mixed. CommitStagedFiles should rename each replaced target to a hidden backup, put the new files in place, and undo everything on a failed rename. It also writes a commit record beside the first target before the first rename. A SIGINT, SIGTERM or SIGHUP arriving during the renames is noted and held. The commit then finishes its renames, or undoes them, and ends the process by that signal. To test failures at each position I need a way to swap in the rename function, so SetRenameForTesting lets the test count renames, fail one with EISDIR, or raise SIGTERM before one.

The file size limit is a separate gap. With "ulimit -f" in place, a write past the limit probably raises SIGXFSZ and kills the run before any cleanup. It should instead fail with the usual "nicht schreiben" report, exit 1, and leave no trace. That needs a look where the signals are set up.

Edge cases I want covered include a target behind a symlink whose real folder holds a user file named like a temporary. Others are a target that does not exist yet (the middle one in the commit test, so no backup), a target in a subfolder, and a run failing because the output folder does not exist. Backups and the commit record must be gone afterwards in every case, failed or signalled.

The tests should pin these down. User files named like old and new temporaries, including ones shaped like backups and one inside the link's real folder, keep their contents "notes" across three runs. One run saves with a PNG, one saves through a link, and one fails on a missing folder with exit 1. The listing holds exactly the user files plus the real outputs. For the commit, the test runs six cases, and in each a forked child stages "a.zgw", "b.png" and "c/d.png". When rename 0, 1 or 2 fails, the child exits 1, the old contents stay, and "b.png" does not exist. When SIGTERM arrives before rename 0, 1 or 2, the child dies by SIGTERM with every target new and no extra files. Finally, "--save", "-o" to a BMP and "--stages" under "ulimit -f 2" each exit 1, report "nicht schreiben", and leave the folder empty.